Date and time formatting reads only the process-wide locale globals: the separators, the date and time format strings, the AM/PM strings, and the month and day names. That makes it impossible to format with a particular locale without changing those globals for the whole program, and two threads that want different settings cannot format safely at the same time. I want FormatDateTime, DateToStr, TimeToStr and DateTimeToStr to each accept a set of format settings as an optional last argument. Existing calls that pass no settings must behave exactly as they do today.

Today the formatter class in this file reads the global settings directly. Its constructor takes only the TDateTime, which it decodes into year, month, day, the time parts and the day of week. While it walks the format it pulls ShortMonthNames and LongMonthNames for 'MMM' and 'MMMM', ShortTimeFormat and LongTimeFormat for 't' and 'tt', and ShortDateFormat followed by LongTimeFormat for 'c'. It uses DateSeparator and TimeSeparator for '/' and ':', the day names and the two date formats in AppendDay, and TimeAMString and TimePMString for the "ampm" marker. Every public entry point builds that formatter, so none of them can format with any settings other than the process-wide ones.

The header is gaining a TFormatSettings value type whose members carry the US defaults. The globals are becoming one FormatSettings object, and the old names become references to its fields. That means I can thread a settings reference through the formatter instead of touching each global. The date scanner in the parsing file is being changed the same way, with a const TFormatSettings& member set in its constructor. I will follow that shape so the two sides stay consistent.

Another option is a thread-local current-settings pointer that the formatter consults. That would leave the signatures unchanged, but it hides state, and it does not match the classic overloads where settings come as a trailing argument. The header comment already promises "take one as their last argument". So the constructor takes the settings, and each of the four functions gets an overload with the settings as its last argument. The settings-less versions forward to these overloads with FormatSettings. They should not build the formatter themselves, so there is only one path through the code. DateToStr and the others call their own settings overloads, which keeps the "ddddd", "tt" and "c" choices in one place.

Storing a reference member is fine here because the formatter is a temporary that lives only for the call to Run. The settings object outlives it. Nested Append calls for 'T', 'C' and the date formats must use the settings' own format strings. Otherwise a custom ShortDateFormat would be expanded with the global separators or names. I will make sure every global read in the class goes through FSettings. That covers the AM/PM text inside AppendMarker and both branches of AppendDay. The index checks, FMonth >= 1 and FDayOfWeek >= 1, stay as they are. The 'C' case still appends LongTimeFormat only when the hour, minute or second is nonzero.

There is also a start-up order concern. The old DefaultLocale object filled the globals through ResetLocale. Now the defaults come from member initializers, so formatting during static initialization is probably fine. I won't rely on that beyond what the other file does. Any other formatters that read the globals, such as number or currency formatting, still need a look.

Tests should check that formatting with a default-constructed TFormatSettings matches the plain call under ResetLocale. They should also check that a custom settings object changes month names, the separators, the AM/PM strings, and the expansion of 'c' and 'ddddd', while the global FormatSettings stays unchanged. Finally, after changing a global such as DateSeparator, the settings-less DateToStr should reflect the change, which shows the references and the forwarding agree.